When closing a sale, the payment step works out the walk-in consumer on its own and can stop with "O cadastro solicitado não foi encontrado !". The terminal activation already finds that consumer. Payment should use it, and the message should go if nothing else shows it.

The shared messages header defines kCadastroNaoEncontrado next to kClienteNaoEncontrado. The payment code probably raised it when its own lookup of the walk-in consumer record failed. That lookup repeats work the activation has already done through terminal_consumidor. I am giving TerminalDoPagamento a consumidor field, filled by JanelasReais::terminal, and pagamento now includes dados_venda.h, so the payment side reads the consumer from the terminal. Once that is in place, the lookup and its error branch in payment go away, and the constant should have no users left.

I am deleting the constant rather than keeping it around, because a stale message suggests a failure path that no longer exists. First I need to search the project for any other use, including tests. consumidor defaults to 0, so I still need to check what the activation returns when it finds no consumer and how payment treats 0. A test should check that payment uses the terminal's consumidor value and never shows the old message.